Sizes passed to the reference-counted memory block and string classes can go past the 32-bit range when header or padding room is added, for example with Realloc, Reserve or Insert near UINT32_MAX. Such requests should fail as a normal allocation failure (std::bad_alloc) and leave the existing block or string untouched, so callers can recover.

Block requests near UINT32_MAX, for example Realloc(UINT32_MAX - 3, KeepContents, 32) or Reserve(UINT32_MAX, 1), and string requests such as CRefStr::Insert with a length of UINT32_MAX - 3 or Reserve(UINT32_MAX - 1), probably get their size arithmetic done in 32-bit unsigned values. Once room for a header, alignment or the existing contents is added, the total can wrap to a small number. The allocator then succeeds with a tiny buffer, and the copy or insert that follows writes past its end. I want every such sum checked before it is computed, and throwing std::bad_alloc when it would exceed 32 bits. Throwing that type fits the existing allocation-failure path, so callers need nothing new.

The check must come before the old block is released or the reference count is changed, so a failed call leaves the object as it was. The test pins that down. A block reserved with Reserve(3, 1) must keep the same GetBlock() pointer and a GetSize() of 4 after both calls throw. A CRefStr holding "abc" must still read "abc" after the failed Insert and Reserve. The string paths probably sit on the same sizing helpers, but I still need to check them, including the terminator byte.